A large document's virtualised page is assembled as one big HTML string with its row data inside. When the viewer wants that data delivered apart from the page, it searches the finished text and cuts the data back out, copying megabytes it has only just written. The generator should hand over the page and its data separately from the start, so no finished page needs to be searched or sliced. Callers that want one self-contained HTML text, such as tests and the plain generation path, must still get exactly that.

Today writeVirtualPage builds a single string. It reserves room for the fixed page, the style sheet and the expected data, writes the page start and the empty content container, opens the data element with pageDataStart, appends the rows with appendRowData, closes the element with pageDataEnd, and finishes the page. The background builder, given a data address prefix and a serial, then runs detachPageData over that string to pull the data out again. So the data is written into the page only to be cut back out.

I want writeVirtualPage to return the HTML and the data as separate values, plus the offset in the HTML where the data's text belongs. The HTML gets an empty data element, and its position is recorded as dataAt. Anyone who wants the whole page can splice the data back in at that offset. PageGenerator gains generate, returning that triple, and keeps generateHTML as a thin wrapper over it. I prefer this to a smarter detachPageData because the page writer already knows exactly where the data goes, so no search is needed. The markup paths return the HTML with no data and an offset of 0.

Building the data first also tidies the fallback. Today, if appendRowData runs out of marker characters, half a page has already been written and is thrown away. If I fill a separate data string first, that failure returns the markup page before any HTML exists. The HTML reservation then no longer counts the data, and the data gets its own reservation from expectedDataSize. I also take the container and data element ids from a shared protocol header instead of literal text, so the page and its script agree on the names. The empty data element relies on the JSON escaping "<" every time, so spliced-in text cannot end the element early.

Other code has to follow. BackgroundPageBuilder loses its address prefix and serial, and it passes generated pages straight through, so its PageSource and Delivery types change to the new type. Whatever assigned data addresses before will probably have to do it at the view, and that still needs a look. DetachedPage and detachPageData should disappear along with the include.

For tests, the inlined form of a virtual page should load and behave as the inline page always did. A virtual page must carry data, and a markup page or a fallback page must not. The fetching fixture should generate the page directly, cut the data into parts without splitting a UTF-8 character, and serve each part at its own address. The builder tests need their sources to return the new type and their delivery to take it.